The data-file lookup trusts XDG_DATA_HOME and HOME even when they hold relative paths. A relative value names a folder that moves with the current folder, so the same program can find a different file depending on where it was started. The XDG base directory rules say only absolute paths count. I want relative values of both variables treated as not set. The operator's folder should then be skipped, exactly as when neither variable exists.

Today xdgFolders takes XDG_DATA_HOME as it is. When that is empty and HOME is not, it builds HOME plus "/.local/share". Both are read through environment(), which returns whatever string the variable holds. So a relative value lands in the search list and in the "File not found in any of" message. XDG_DATA_DIRS entries already go through some handling that drops relative ones like "relative", which the test exercises. I still need to look at how that split is done. The data-home side has no such check.

I'll add a small helper next to environment() that returns a value only if it starts with '/', and empty otherwise. I'll use it for both XDG_DATA_HOME and HOME. An empty result then falls through the existing emptiness checks, so no new branches are needed. A relative XDG_DATA_HOME together with an absolute HOME should fall back to HOME/.local/share, not skip the folder. In the existing test I'll set XDG_DATA_HOME to "relative" instead of unsetting it, and the expected first message, with the home folder from HOME, should still hold. Later, with HOME unset, I'll record the message, set HOME to "relative", and require the identical message. Finally I'll restore HOME and unset XDG_DATA_HOME so later tests aren't affected.